A data cursor can create, delete and empty tables, but it cannot rename one. It also gives no way to read or set the row-number counter that auto-increment uses. Today, renaming a table means copying it by hand. Copying records into a new table also loses the counter, so new rows there restart their numbering instead of continuing it. We want two things. First, a way to rename a table that is open exclusively, refused when the target name is already taken. Second, a way to read the last auto-increment value and to set it under exclusive access, so that numbering survives a copy.

Today TDataCursor has DeleteTable and EmptyTable, both gated on exclusive access (STRATA_NEEDEXCLACCESS, 10253). It has nothing that renames the open table, and nothing that reads or writes the data file's last auto-increment value. I plan to add RenameTable(new_name) and pair it with the directory's rename operation. Since the files move, the cursor should close afterwards rather than try to rebind. Before the move it needs RequireExclusive, and it must release any edit lock and drop blobs so no handles point at the old files. After a successful rename it calls ResetState. If the name is taken, the directory should raise STRATA_TABLEEXISTS (13060) before ResetState is reached. The table then stays open under its old name, and I'll write that into the header comment.

The counter read, LastAutoIncrement, can go through the existing Reading helper, just like CompareBookmarks's neighbours. SetLastAutoIncrement is a write, so it follows the EmptyTable pattern: RequireWritable and RequireExclusive, take a WriteLock, SyncWithTable, set the value and flush. On failure it calls AbandonChanges, and after success it calls NoteTableState. I still need to check that the data file exposes SetLastAutoIncrement and LastAutoIncrement, and that the directory has a RenameTable that takes the table ref. While touching these sources I'll also sort their includes.

The tests need to pin down several things. A shared cursor is refused with STRATA_NEEDEXCLACCESS. Renaming onto an existing table raises STRATA_TABLEEXISTS and leaves the cursor open. After a successful rename the cursor is closed, the old name no longer exists, and the new name opens with records 1 to 5 intact and clean files. For the counter, the sample reports 5 and a shared set is refused. After an exclusive set to 40 and a reopen, the value reads 40, and inserting one record moves it to 41.